A factory for a derived backend cannot return a store result of that backend's own pointer type where a result of its base's type is expected. Callers have to unpack and rewrap each result by hand. A result of any convertible kind should pass straight through, error and all.

StoreResult<T> today is built only from a T or from a StoreError. A new factory is meant to produce StoreResult<std::unique_ptr<ServerDocumentBackend>>. Code that feeds DocumentStore::open() or that holds a StoreResult of some other pointer, such as a derived backend's, then has to check ok(), move the value out and rebuild the result, or copy the error across. I want a converting constructor from StoreResult<U>&& whenever U&& converts to T. If the source holds a value, it moves that value into m_value. Otherwise it copies the error. I limit it with requires to U different from T, so it never competes with the ordinary move constructor. Adding type_traits covers is_same_v and is_convertible_v.

Taking the source as an rvalue lets move-only values like unique_ptr pass through. The constructor is implicit on purpose, so it works at return statements. Tests should check two things. A value of StoreResult<std::unique_ptr<Derived>> should convert to the base kind and keep its pointer. An error result should keep its code and message.